Only the label preview holds off redrawing while hidden. Every other back-buffer view, such as those in template tabs that are not on screen, still redraws its whole scene on each change. With many tabs open that is wasted work. Hidden views should wait and draw once, when they are shown.

Right now CLabelPreview::Invalidate checks isVisible(), sets m_stale when hidden, and catches up in its own showEvent. CBackBufferView::RedrawScene always draws into the buffer, so any other subclass, or any caller that goes straight to RedrawScene, draws hidden views too. I'm moving the visibility check into RedrawScene itself, which makes every view get it. A hidden view only marks itself stale. A visible one clears the flag and draws. A new CBackBufferView::showEvent redraws if the view is stale. After that, CLabelPreview::Invalidate can just call RedrawScene, and its own showEvent and stale handling go away. m_stale probably has to live in the base class now.

Edge cases: several redraws while hidden must give at least one paint when shown. Hiding a view after it has drawn and then changing it must paint again on the next show. The test uses StripesView: two RedrawScene calls before the first show give zero paints, showing gives at least one, and a redraw while hidden adds nothing until the view is shown again.